This image editor source does not follow the project's formatting style. One line runs past the column limit, and the empty constructor body is written inline. Reformat it to match the rest of the codebase without changing behaviour, so that formatter checks and later diffs stay clean.

Right now `ImageEditor`'s constructor ends with an inline `{}` after the `QDialog(parent)` initializer. In `scalePixmap`, the assignment to `m_pixmap` from `QPixmap::fromImage(m_image.scaled(...))` sits on a single line that is longer than the project's limit. Neighbouring files are being brought to the same layout: `AlbumItemDelegate`'s constructor gets the same brace treatment, and long boolean returns and `paint` signatures get wrapped. So the cause is simply drift from the formatter's configuration, not a logic problem.

I would rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the tool produces and will not be churned again next time. It breaks the long assignment after the `=` and moves the empty constructor body onto its own line. `devicePixelRatioF`, the scaling mode and the early return all stay untouched. Nothing about behaviour changes, so no new test is needed. The existing image editor tests should still pass, and a formatter check on this file should report no differences.